The real SMBIOS tables, dmidecode dumps with dmidecode's output beside each, no longer live inside the project. They are shared test data outside it. A checkout without that data should skip the SMBIOS fuzz-replay tests that read those tables, not fail them, and the skip should say where the data was expected.

Today the two fuzz-replay tests, RealTablesAndEveryCutOfOne and RandomMutationsOfRealTables, loop over SmbiosDumpNames() and read each dump. The tables are moving to a shared directory given by the build's MGMT_SMBIOS_DATA_DIR, by default ../shared/data/smbios beside the checkout, so on a machine without it the run would go wrong. If SmbiosDumpNames() comes back empty, the first test's loop would quietly pass. The mutation test, which picks random dumps from the list over its 3000 rounds, would probably index into an empty vector.

The fixture header gains SmbiosDataAvailable() and a MGMT_REQUIRE_SMBIOS_DATA() macro that calls GTEST_SKIP with the folder name. I put that macro first in each of these tests. The other option is an early return when the name list is empty, but that reports a pass, while a skip makes clear that nothing was checked. The same macro goes into every other test that reads the real tables: the walker, smbapi, firmware device and smbiosinfo tests. A check worth doing is that an absent folder produces skips and not passes or crashes.